The row-editing tests only check merging and renaming rows. Nothing checks moving a row up or down, or removing a row. That includes refusing requests at the edges of the alignment. A regression there could reorder or drop sequences unnoticed, so these edits need coverage.

The MsaRowEdits test builds small alignments with MakeMsa and checks MergeSequence and name edits. It never calls MoveSequence or RemoveSequence, so their behaviour at the boundaries is not pinned. I am extending this test rather than adding a separate one, because it already holds the row-level edits and helpers like MakeMsa and Residues. I am renaming it to MergeMoveRemoveAndRename so the name says what it covers.

On a three-row alignment "A", "C", "D", the test should pin these refusals:
- moving row 0 up by one;
- moving row 2 down by one;
- moving row 1 by two, which would land past the last row;
- removing index 3, which equals the row count;
- removing index -1.

All five must return false. I am grouping the refusals with || inside two expectations, one for the moves and one for the removals. If any call returns true, its expectation fails. A refused call that still changed the rows would also show up in the final residue check. Then moving row 0 down by one and removing row 0 must both succeed, leaving exactly "A" and "D". That single sequence confirms the swap happened and that removal drops the right row.